Each vtl-cli subcommand handles its own argument parsing, --help and usage errors, and they disagree. For example, identify silently accepts stray arguments while ports rejects them. Commands should behave the same way: help prints and exits cleanly, and wrong arguments give a consistent usage error.

Today runPorts, runIdentify, runInspect and a file-based parse routine each call parser.parse, print errorText, and check "help", with small differences. ports refuses any positional argument with "takes no arguments". inspect wants exactly one and says "needs one FILE", but it still lets --help through when the count is wrong. identify never looks at positionals at all. Some messages hard-code the command name, while one builds it from ctx.args.first(). All of this is copy-paste drift. I want one shared routine in the command header that takes the parser, the context, how many positionals the command expects and a name for them. It returns an optional exit status, so a caller just returns it or carries on.

The ordering has to match inspect's behaviour: help wins over a wrong positional count, and that check comes after a parse error is reported. With a default of zero positionals, identify and the file-option commands probably start rejecting extra arguments. I need to confirm that none of them legitimately takes positionals. Tests should cover stray arguments giving ExitUsage on err, --help giving ExitDone with help text on out even with a bad count, and inspect with zero or two files.